Fallible operations in the service return a bare std::variant of value or error, so every caller digs through it with std::get_if and std::get. The resulting checks are verbose, inconsistent and easy to get wrong. The transaction wrapper is worse: it reports failure as an optional error, so a missing error is what signals success. Every such result should share one value-or-error shape that callers can test for truth and read the value or error from directly. Transactions should also offer a simple way to fetch a single row.

Right now ResultadoBd<T> is an alias for std::variant<T, ErrorBd>, and ConexionBd::abrir returns a variant of unique_ptr or string. Callers such as Trabajador::bd, atender_rest and ConexionBd::asegurar branch on std::get_if and then call std::get again for the other alternative. Transaccion uses a different convention. It stores std::optional<ErrorBd> error_, exposes it through error_inicio(), and confirmar() returns an optional error. Success is therefore the absence of a value, which reads backwards next to the variant returns.

I plan to include resultado.hpp and alias ResultadoBd to Resultado<T, ErrorBd>, and abrir now returns Resultado. At call sites, `!r`, r.error(), *r and PROPAGAR replace the variant probing. Transaccion switches to ResultadoBd<Hecho> for inicio() and confirmar(), so every operation is tested the same way. I also add Fila as a name for a row and una_fila, which returns the first row or nullopt, so callers don't pick through Filas by hand. The local RAII wrapper around PGresult in the implementation is called Resultado, which would collide with the new template, so it becomes ResultadoPg.

Resultado probably cannot be default-constructed, so inicio_ must start out as Hecho{} and be overwritten with the error when BEGIN fails. For the same reason, the Sentencia result in atender_rest needs an initial value. Other variant-returning functions, such as Catalogo::cargar, jwt::verificar and sql_llamar, have to follow along and still need a look. Tests should check that a failed BEGIN shows up as an error from inicio(), that confirmar reports COMMIT errors, and that una_fila returns nullopt for an empty result and the first row otherwise.